The headless runner learns that a login is done by watching the window's prompt text for the "加载完成！共计：" line. That ties login handling to the wording of a user-facing message, so any change to that prompt silently breaks it. The runner, LoginWatch and ScanNotifier should react to the session's own signal that a login's lists are loaded, not to prompt text.

Today `HeadlessRunner::LoginWatcher` is an `app::WindowObserver`. In `PromptAppended` it searches each appended line for `kLoginLoadedPrefix` and, on a match, bumps `loginsLoaded_` under `mutex_`. It is attached to and detached from `window.observers` in `Run()`. LoginWatch and ScanNotifier use the same string match. The session already publishes a `LoginCompleted` event through `Session().Events()`. I make the watcher a `wechat::SessionListener`, put the same counting body in `OnLoginCompleted`, and attach and detach it on `program_.Session().Events()`, in the same places as before. That drops the dependency on the prompt wording. The other two classes change the same way, and the prefix constant goes away with them.

The old comment said the settings are not applied inside the callback because an observer must not write the window state. The reason is different now: the event arrives on the login's thread, and applying settings writes window state. So the work stays deferred, only the counter stays inside the notification, and the comment is rewritten to give the new reason. The detach order in `Run()` still has to mirror the attach order so the watcher never outlives its registration. I should check whether the event can fire before the attach. A test should raise `LoginCompleted` a few times and check that `loginsLoaded_` counts each one. It should also check that a prompt containing the old prefix no longer counts as a login.